The output stream can only write to a file it opens by path. It cannot write to standard output, so the tool cannot be used at the end of a pipe. I want it to write buffered output to an already-open handle such as stdout. Closing the stream should flush everything written but leave the handle open, because the stream does not own it.

Today OutputStream::open does all the setup in one place. It closes any previous file, clears failed_ and status_, allocates the buffer, opens the path with CreateAlways, and on failure resets file_ and records the cause. close then always calls platform_close on file_. For a handle the caller hands in, two things are needed. First, the same buffer setup must happen without any platform_open. Second, close must not close a handle it never opened. So I am moving the reset and allocation into a private start() that both open and the new attach call. I am also adding an owned_ flag: open sets it true and attach sets it false. close still flushes, resets file_ and drops the buffer either way, but it only calls platform_close when owned_ is set.

There are edge cases. A stream reused after attach has to close before the next open, and start handles that because it calls close first. If allocation fails, attach returns false before storing the handle in file_. In open, owned_ has to be set before platform_open fills file_, so the flag is right for the next close. Tests should check three things: that after attach and close the handle is still usable, that the flushed bytes are all there, and that an open following an attach still closes its own file. SourceView is getting a matching adopt for reading standard input, but that one takes ownership of the handle.